The main-window test that checks commands are enabled looks up the manifest search button by the wrong name, "btnPesquisarManifesto". It should use the button's actual name so the test checks the real command instead of failing or passing for the wrong reason.

The test CommandsNotInThisVersionAreDisabledAndSaySo loops over a list of command names. For each one it calls janela().comando(), asserts the result is non-null and expects the action to be enabled. One entry, "btnPesquisarManifesto", does not follow the abbreviated naming the other search buttons use ("btnPesqM", and presumably the manifest button is called "btnPesqManifesto"). If the window registers the action under the short name, the lookup returns nullptr and ASSERT_NE stops the test. I still need to confirm the registered name where the main window builds its actions, since another file may be renaming it at the same time.

The fix is to correct the string in the list rather than add an alias or loosen the lookup. The test should keep pinning the exact object name. The other entries, including the one with the accented "Ciência da emissão", stay as they are. The assertions themselves do not change.